Opening or saving the server and friends lists can take a noticeable moment, but the mouse pointer gives no sign that work is going on, so the app looks frozen. Show a busy pointer while the lists are being read or written, and restore it afterwards.

Commands::open first asks whether to replace unsaved data, then calls openList for the servers list and, only if that succeeds, for the friends list. Commands::save first checks mayOverwrite, so that a Cancel writes nothing, then saves the servers and friends lists in turn. Nothing here signals the user that file work is happening. I plan to use a scoped RAII guard from busypointer.h, declared as a const local after the last prompt in each function. Scope-based restoration covers every early return, including a failed openList or saveList, without having to reset the pointer on each path by hand.

Placement matters. The guard must come after m_form.ask and after mayOverwrite so that a dialog never shows under a busy cursor. Error dialogs raised inside openList or saveList may still appear while it is active, which probably needs a look. A test should check that the pointer is restored after a successful run, after a failed run, and after a Cancel, and that it is never set when the user cancels.